The "View/Print SOP" link on the out-patient request window is disabled, and the in-patient request window has no such link and no F12 shortcut. Staff making requests need to reach the SOP procedures viewer from either request window, which the main shell owns.

Today the out-patient window builds its SOP link but disables it, because the procedures viewer, frmSOP, belongs to the shell. The charging forms cannot open it directly without depending on the shell. So I'm putting a small opener in charging that the forms call. The main window installs the real opener in its constructor, showing frmSOP modally through the UI host, and clears it in its destructor. This keeps the dependency pointing outward, rather than pulling frmSOP into charging. With no opener installed, the call does nothing and reports nothing.

In the in-patient window the link only acts when a hospital number is present. F12 on the window, on Save and on Save&Print opens the viewer regardless, and the key is consumed so nothing gets saved. In this shell test I want to pin that once the main window has started, calling openSopWindow returns true and actually shows a modal named frmSOP.